When the local store refuses an item editor save, the draft is not reliably kept with the item it belongs to. If another item's editor is opened in the meantime, the text in the five shared editor inputs gets replaced, and the refused title, notes, date, time and pending step can end up attached to the wrong item or be lost. A refused weekly wrap-up has the same weakness: its notes and mood are not tied to the week they were written for.

Each refused draft should come back to its own item or week. Nothing typed should be overwritten, and Save should then store the draft exactly as typed.

Today save_item_editor reads everything straight from the shared inputs: item_title_input, item_notes_input, subtask_input, item_date_input and item_time_input. The editor stays open while the store works, so that a refusal loses nothing. The weak point is that those inputs are shared. Opening B's editor through open_item_editor calls set_input on all five. After that, A's draft exists nowhere except in whatever async work captured it. When the refusal lands, the refusal path has no clean way to restore A's text, and it certainly cannot restore it while B is open and being typed into.

The fix I'm settling on is to make the draft belong to the editor rather than to the inputs. Each ItemEditor gets its own copy of the typed texts, plus the plan it was opened in. Opening an editor fills those texts and then shows them in the inputs. Saving first takes the inputs back into the editor, checks the trimmed title and the date, then moves the editor out of app.item_editor and hands the draft to a separate store_editor_draft step. With the draft owned by a value, a refusal can give the whole ItemEditor back. If no editor is open, it reopens with A's texts and the could-not-save message. If B is open, A's draft waits, a notice says so, and A's editor comes back when B closes, whether B is cancelled, saved or deleted.

I considered simply snapshotting the inputs on refusal and writing them back. That is wrong whenever the person has moved on to another editor: we would overwrite B's typing. Keeping the draft per editor is the only version that respects both items.

There are edge cases to handle. A plan replaced by a sign-in must not receive an old draft. The editor remembers its plan, so a submit of waiting drafts skips any draft from another plan and leaves it for the next editor close. Once a draft has been given back into a visible editor it is the person's again, and a submit must not store it behind their back. The submit must also be one-shot: a second call queues nothing. Wrap-ups need the same idea, keyed by week anchor. A refused week's notes and mood come back when that week's wrap-up form loads, another week's form stays empty with the default mood, and once shown the form owns them. Onboarding blocks follow a similar pattern, probably through the refused-lines machinery, but a title typed meanwhile must win.

Beyond the editor files, open_new_item_editor and open_item_editor need to stop setting the inputs directly and set the typed fields instead. Closing, saving and deleting an editor all need to call a common editor_closed hook so a waiting draft can surface. There also needs to be a waiting notice text for both languages.

The tests should pin down a few things. In the first, A is refused and B is opened and cancelled: A comes back with exactly A's five inputs, and Save stores the title, notes, date 2025-12-09, start minute 690 and the step into A while B is unchanged. This should run in both locales. In the second, B stays open: B's typing survives, the waiting notice shows, and each way of closing B brings A back. The third checks that submitting waiting drafts stores the editor draft and the wrap-up exactly once and skips a given-back draft. The fourth checks that a bumped plan submits nothing. A wrap-up test should cover three orders of leaving and returning to the view or week.